If the terminal running a compress is closed, or anything sends the process SIGHUP, the run dies on the spot. It skips the cleanup that Ctrl-C and SIGTERM get, so a half-written OUT.sarn stays on disk. That breaks the promise that no partial container is ever left behind. SIGHUP should act like the other stop signals: the run stops at its next check, removes the output it created and exits with a status that reflects the signal. The help text should say which signals do this and what exit status to expect.

Today `install_stop_handlers` points SIGINT and SIGTERM at `on_stop_signal` with SA_RESETHAND. The handler only records the signal number in `stop_signal`, and the driver notices it at its next check. After the run, `run_compress` puts both signals back to SIG_DFL before deciding whether to keep the container. SIGHUP is never touched, so it keeps its default action and ends the process at once. The cleanup path never runs and the partly written file stays. That contradicts the header comment and the help text.

Adding a third `sigaction` call and a third `signal` reset would work, but the install and restore sites would then be two hand-kept lists that can drift apart. Drift is not why SIGHUP got missed; both lists leave it out. I'd rather have one `STOP_SIGNALS` array that both places loop over, so adding or dropping a signal is a single edit. The header comment, the comment on the handler and the help text all have to name SIGHUP too.

SA_RESETHAND resets only the handler of the signal that was delivered. So a repeat of the same signal ends the process the ordinary way, while a different stop signal still reaches `on_stop_signal` and just overwrites `stop_signal`. The handler comment should stay accurate about that. The help text will promise an exit status of 128 plus the signal number, with 130 for Ctrl-C. I still need to check that the code turning `stop_signal` into an exit status uses the recorded number and doesn't hard-code 130. Otherwise SIGTERM and SIGHUP would report the wrong status. A run that finishes and only then sees a late signal should keep its container, as the existing comment says. Nothing about that changes.

Tests should start a compress long enough to interrupt and send it SIGHUP. The run should end, OUT.sarn should not exist afterwards and the exit status should be 129. The same checks with SIGTERM should give 143, and SIGINT should still give 130. A run that completes without a signal should keep its output, and the handlers should be back at their defaults once `run_compress` returns.